Arc recognition on traced polylines gets two kinds of shape wrong. Small rings of pixels, such as dots, holes and small circles, often fail to come out as circles. After straightening they can be left with too few vertices, or as an open polyline whose ends almost meet, and then arc fitting never looks at them. In the other direction, arc fitting can lay an arc over a run that passes through a sharp turn of the ink and round that corner off. Rings whose pixels sit on one circle should become circles, and real corners should stay sharp.

Today RecognizeArcs returns 0 straight away when the polyline has fewer than kMinimumRun vertices. It treats the polyline as one circle only when it is closed and FitArc(first, first) accepts the whole ring. Both tests look only at the straightened vertices. A small ring of pixels can straighten down to a handful of vertices, or stay open with its ends a step apart. Either way the pixel evidence that it was round is gone by the time arcs are fitted. FitArc has the same blind spot for corners: StaysOnArc checks that the vertices stay within the sagitta of the circle, but a coarse run can pass that check while cutting through a place where the chain turned sharply.

So the polyline has to remember what its pixels said. The chain conversion will record the chain's corners and, for a ring, the circle its pixels lie on, flipped the same way as the vertices. Both go into the polyline as the members `corners` and `ringCircle`. I considered refitting circles from the sparse vertices with looser thresholds, but that would also turn genuine polygons into circles. The chain knows the difference and the vertices do not.

RingOnItsCircle decides whether to trust the ring circle. The circle must be known, there must be at least two vertices, and the radius must lie between kMinimumRadius and fitRadiusLimit. That means fitRadiusLimit has to be stored before the check, so the assignment moves above the vertex-count test. An open polyline qualifies only if its ends are within kRingEndGap, about one straightening step. The check also walks every vertex and requires it to sit within max(d_MaxDis, half its start width) plus ChainShape::kRingTolerance of the circle. That way a polyline that a later pass has pulled off the circle is not mislabelled. The walk assumes the vertices are linked in a ring even when the polyline is open, which I still need to confirm. When the check passes, the count threshold no longer applies, and the whole-ring branch uses the ring circle's centre and radius instead of a fitted one.

For corners, FitArc refuses a run when RunHasCorner finds a recorded corner within max(sagitta, 2.0) of any segment of the run. On a partial run, corners within 2.0 of either end are ignored, since an arc may start or stop at a corner. On a whole ring (from equal to to) nothing is exempt.

Several other places have to carry the new data. CopyFrom copies both members. TakeVertices keeps the ring circle only when it takes over a whole ring into an empty polyline, because a joined polyline is no longer that ring; corners accumulate from both sides. Alongside this, squaring in TurnSegment gets a limit that holds in every call: neither end may move more than half the stroke width plus a pixel. The keepFarEndNear flag goes away, so later passes are less likely to push vertices off the ring before arcs are recognised.

Tests should pin down several cases. A small traced circle whose polyline has fewer than four vertices, or is open with nearly touching ends, becomes a circle with the pixel circle's centre and radius. An open polyline with ends farther apart than the gap is not made a circle, and neither is a ring whose radius exceeds the limit. A square or a rounded shape with one sharp corner keeps that corner instead of having an arc laid across it. A polyline built by joining two others no longer claims a ring circle.